Each section type checks its own param, string and spline counts by hand, with messages that vary in wording. Each one also allocates and attaches its per-section state by hand, and some skip the out-of-memory check. I want count validation and state allocation to behave the same way in every section, starting with the deform effect.

Right now check_efxDeform rejects anything but exactly three params with its own "3 params needed" message. load_efxDeform callocs a DeformVars, stores it in mySection->vars, and never checks for a null result. Other sections follow the same pattern. Some, like ray and light, check the allocation for null, and others do not. Swirl, box, ray and light also check string or spline counts separately. The shared count check and allocation helper are probably already in place, so the deform section just needs to call section_needCounts with exactly three params and any number of strings and splines, and get its vars from section_allocVars.

The remaining checks stay as they are: at least two control points, at least one step on each axis, and the GL_MAX_EVAL_ORDER limit. The deform_byte reads of params[0..2] must still come after the count check. A test should confirm that the wrong number of params still raises an error, and that a valid section ends up with mySection->vars pointing at zeroed DeformVars.